The write window checks for values outside 0–255 only when Write is clicked. If the image changes while the write is already running, for example because a parameter file is loaded meanwhile, nothing pins down what happens. The write must stop before the offending row. It must show the single refusal naming that row, set the failure label, and release the link and the port. A bad value must never reach the radio.

Form_Comm_Write already checks First_Unsendable_Row when Write is clicked, and the existing Write tests cover bad values found at that point. The per-row data comes from Link_Frame_Data, which returns Row_To_Send and may produce no row. When that happens the engine stops and calls Link_Stopped, which shows Unsendable_Message for the step's source row. Today Link_Stopped also sets the fail label through Progress. With Progress handling moving into the shared Transfer side, only the message stays here. So I need a test proving that the mid-write path still ends the same way: the Chinese refusal for row 200, the caption "与对讲机通讯故障 ！", Link_Busy false, and the port closed.

The test starts the write and waits until more than 10 row frames have gone out. It then puts 999 into Mem_Image(200, 3) and waits for a message box. The last row frame sent must carry the address 199 * 16, which proves the row before the bad one went out and row 200 never did. After a further 5 seconds there must still be exactly one box, so there is no duplicate from a retry or a late failure path. One edge case is timing: the value must land before row 200 is fetched. Waiting only for more than 10 frames leaves plenty of margin before that row.